The client print sheet loads the company logo from a file beside the executable with no limit on its size. A huge or oversized logo file could take a lot of memory or stall printing. Logos should be read under the same size limits that the other pictures in the program now use, so that an oversized file is refused and not loaded.

Today PrintPage::ClientControls calls logo_.load on the logo file in ExeDir when logo_ is null. That is a plain QImage load, so the picture is only as bounded as the image reader's own allocation limit allows. The dealer logo, the executor logo, the cached identity logos and the editor picture are all moving to the budgeted DecodePictureFile/DecodePicture helpers. This file is the remaining path for logos, so I route it through DecodePictureFile with PictureKind::Logo and take .Image from the result. A file that fails to decode or is over budget then gives a null QImage, the same as a failed load does now. The sheet then shows no logo, and a later call tries again because logo_ stays null.

I don't report the fault here. The old code ignored load failure too, and a missing logo is not an error on a print sheet. I also can't set logo_ in place the way load() did, so I assign the result. The decoder's tests cover the budget edges and check pixel-for-pixel agreement with the reader. For this call site, a logo over the budget should give an empty c.Logo.